Two problems with the fsrc tool's pack and unpack commands. First, packing a file that reports a size of zero but still has content, such as /proc/self/status, should store the real content, with or without --compress. Today that content is probably lost because the size the file reports is trusted. Second, when OUT already exists as something other than a regular file, such as a FIFO, a folder or a dangling link, the command should refuse with exit code 1 and an error that OUT "exists and is not a regular file". The thing that already has that name must stay as it is.

Today `pack` sets up a `TFileSource` with the input name, the compress flag and store mode, then calls `storeFileData` into the output. How that reads the file belongs to `TFileSource` and still needs a look. The symptom with /proc files suggests it trusts the reported size, and that size is 0 there. `writeOutput` hands OUT to a `QSaveFile`, which writes a temporary file and, on commit, renames it over whatever has the name. A FIFO or another non-regular entry given as OUT by mistake could be swapped out for a regular file. For a folder the commit probably just fails, with a less helpful message.

For reading, I will read IN myself in 64 KiB chunks until `read` returns 0, and fail on a negative return. I will put the bytes in a `QBuffer` and pass that to a static packing entry point on `TFileSource` (`packFileData`, taking the source device, the compress flag and the output). That entry point probably has to be added or exposed there. I keep a missing-file message close to the wording `fsrc` already uses for a file it cannot store, and I reject an empty IN name the same way. Holding the whole input in memory is acceptable for this tool. Chunked reading is a dependable way to handle files whose size is wrong.

For OUT, I check before opening the `QSaveFile`. If the path exists, or is a symlink, and `isFile()` is false, I fail. A dangling link reports false from `exists()` but true from `isSymLink()`, so it is refused. A link to a regular file passes. Tests should pack /proc/self/status both ways, unpack the result and check that it starts with "Name:\tfsrc\n". They should also cover pack and unpack onto a FIFO and onto a folder, expecting exit code 1, the message, and the entry left in place.